Running the batch `files` translation twice over the same folder silently destroys the originals: the second run rewrites each backup with the already translated text, so the only copy of the source is lost. A run should refuse to start, touching nothing, when a backup it would write already holds bytes other than its file, and say which backups those are. An explicit option should still let a user overwrite them.

Today each file's backup, the file name plus the backup ending, is written during translation and replaces whatever sits there. After one run, that backup holds the original and the file holds the translation, so a second run copies the translation over the original. My fix is a check in `RunFiles`, run over the whole list before any worker starts, so that a refusal leaves every file untouched even under `--jobs`. It is skipped for dry runs and when the user opts into overwriting. I compare bytes and do not merely test whether the backup exists. A backup equal to its file loses nothing when it is rewritten, and refusing it would be needless friction. The comparison checks sizes first, then reads both files in 64 KiB blocks.

The edge cases need care. An empty ending means no backup, so the answer is false. A missing backup, or a folder in its place, is no clash. A symbolic link is followed with `stat`, since the copy would write through it. A file I cannot read gets no backup, so that is false too. A backup I cannot open counts as differing. The unit test should pin identical, differing and longer backups, and a same-size file larger than one block that differs only in its last byte. It should also cover a missing file, an empty ending and a directory. The existing CLI tests that rerun over older backups now need `--overwrite-backups`.